When the log command runs unattended as a system service, the service manager learns nothing about it. It never hears that logging has begun, what the command is writing to, or the notices it prints. The manager should see the command as ready once logging starts, see each notice as the service's status, and be told when the command is shutting down.

Today LogCommand reports everything through console.say. That covers the CSV log's messages, the publisher's notices, "the meter answers on port %1", "the meter answers again" and "the meter stopped answering". None of it reaches a service manager. I'll route these messages through one private helper, tell. It still calls console.say and also passes the line to a ServiceNotifier member as status. That way the many call sites don't each have to remember both places. In start, right after MeterCommand::start, I'll signal readiness. That point is early on purpose: the meter may answer much later, and waiting for it could make the service look stuck.

The ready text comes from outputsText. It names "logging to" the CSV pattern and/or "publishing readings", joined with a comma. So I keep csvPattern as a member, and the implementation needs QStringList. If neither output is set, the text is empty. end calls stopping before stopLink, and the ending guard means it fires only once. Tests should check that each notice reaches both the console and the status, that the ready text matches the outputs, and that stopping is sent once.